Every binding module has to wrap each method and free function in the exception trampoline by hand. Entries like __gc, __tostring, GetApp and ReserveCmd are left unwrapped, so a C++ exception thrown from them can escape into Lua instead of becoming a Lua error. The module opener should guarantee that every registered entry goes through the trampoline, so module tables stay plain function lists.

Right now OpenModule hands the method tables and the function list straight to luaL_register. The only thing that turns a C++ exception into a Lua error is whether someone wrote binding::Protected<...> around each entry. Several entries are missing it, which makes the protection depend on every author remembering it. I'd rather have the opener own this. A public RegisterFunctions in the header will push each function through PushProtectedFunction and set it into the table on top of the stack. It has to tolerate a null list, because spec.methods may contain null slots and spec.functions may be absent. For the class table I still want luaL_register's behaviour, which reuses an existing global and records the table in package.loaded. So I'll call it with the empty list and then register the real functions myself. With no className, a fresh table is enough.

The header comment also needs to say that entries are plain functions. All the modules that currently wrap entries in Protected<> must drop the wrapper, or the trampoline runs twice. A test should register a throwing free function and a throwing method, then check that pcall sees 'native failure' from both. It should also check that a normal return still works and that package.loaded holds the table.